At start-up the fish model ("PesceRosso") is loaded only after the window and GL context exist and the textures are in, so its file reading and parsing add straight to the launch wait. The fish should be ready sooner, with its loading overlapping the window coming up. Nothing visible should change: same model, same selection spots, same textures.

Right now OPENGL_CREATELIST first calls OPENGL_TEXTURE and then PESCEMDL.LOADMODEL("modelli\\", "PesceRosso", 14). Everything runs in sequence, so reading and parsing the model waits until window creation and texture loading are done. The start-up path already creates the window with OGLWINDOWSETTING and CREATEOGLWINDOW before this. That means the model work can begin before the window and run alongside it. I'll begin it with std::async using std::launch::async and keep the std::future at file scope. OPENGL_CREATELIST then calls get() on it before the ADDSELECTON calls, and those calls depend on the model. If nothing started the early load, the future is not valid, and the function falls back to the synchronous LOADMODEL. That keeps any other path into this function working.

This only holds if LOADMODEL makes no GL calls and does not touch the texture state OPENGL_TEXTURE uses, because the context isn't current on that thread. I believe it only does file I/O, parsing and the normal table, but I still need to confirm that. get() also rethrows any exception from the load. A test should check that the loaded model and the selection points are the same with and without the early start. It should also check that a second call to OPENGL_CREATELIST, after the future has been consumed, still loads the model.